The program has no way to save the charts from its windows as picture files from inside the GUI. Users who want a figure of the pyramid or graph must take screenshots. The window menu should offer a save-figure command that writes the current figures to files, so results can be kept and shared from the desktop program.

Today MDIFormMain::ConnectEvents wires up the existing menu actions, such as the age-class items and MenuCopyright, to their handlers, and nothing saves a figure. The figure drawing already exists (LiveYear, LookedBackYear, FigureComposer::DrawCharts), and there is probably a helper in frame/ResultFiles.h that takes the model and the windows and writes the figures. So on the frame side the job is small. I add a MenuSaveFigure action to FrameMenus, placed after a separator under the stable-outline item as "図を保存(&P)...". Then I connect it to a MenuSaveFigure_Click slot that calls SaveFigureOfWindows(m_, Windows()). I keep the file logic out of the form so it can be tested without the menu.

There is an edge case around Reset: it leaves ElapsedYears as it was, but it restores the start and clears the graph. A saved figure must not show stale columns. LiveYear should therefore report year 0 while RunState is kIdle, and the graph loop should stop at column 0. The tests should check that the menu tree has the separator and the new item at index 4. They should also cover an AfterReset chart case that expects elapsed 0.